When no alarm tone route works, ChooseAlarmToneBackend returns a null pointer. Every caller then has to check for null before it touches the gate or divisor. It should always return a usable backend. When nothing can sound, that backend should simply do nothing.

Today ChooseAlarmToneBackend builds a PlatformSpeakerBackend, looks for a QAudioDevice, and switches on the chosen AlarmToneRoute. When the route ends up as None, it falls out of the switch and returns nullptr. Callers have to special-case that, and the existing test reflects it: it only touches SetGate after checking for null. A forgotten check would mean a null dereference when the alarm fires on a machine with no speaker and no sound card. I'd rather the None case give back an object that follows the SpeakerBackend contract and ignores every call. That beats sending a console tone that nobody hears, and it beats keeping null as a signal.

I'll add an anonymous-namespace backend whose SetDivisor and SetGate are empty, and return it at the end. The route still reports None, so anyone who needs to know that nothing sounds can read it from chosen. I still need to look through the callers for null checks that become dead code. The test should now assert that the backend is never null whatever the route, then close the gate so nothing is left sounding.